The test helpers that switch every curve's arithmetic to its portable or general path still reach the curves through the old engine lookup. The product now hands out per-curve groups from the group loader, so the helpers must drive those same objects. Otherwise the forced paths may not reach the code under test.

Today force_portable_ec and force_general_ec loop over kEngineCurves, ask ec::engine_for(id) for an ec::Engine, and cast away const to call force_portable or force_general on it. The point engine is becoming ecpi_group_t: EngineImpl now derives from it. The product looks curves up with ecpi_group_load_and_alloc, for example through group_or in the ECC code. So the testing seam has to load groups the same way and toggle those. The groups are still built mutable once per process and handed out read-only, so the const_cast stays justified. I keep it and update the comments to talk about groups.

The loader returns a core code and fills an out-pointer. I use a C++17 if-with-initializer that declares grp as nullptr and acts only when the load returns 0. That mirrors the old null check, so a curve that fails to load is skipped quietly. Tests that check uses_special_form and uses_adx under PortablePath should show that the toggles reach the groups the product uses.